The "Edytuj MARC21" button in the main window does nothing. It is shown but disabled, and it has no action behind it, so users cannot open the MARC21 editor on the current record. Clicking it should open the editor on the starting record, with the right mode and any ISBN prefill. If the user saves, the edited record becomes the output record. The main window should take no input while the editor is open.

At the moment the EditMarc entry in TOOL_CONTROLS has a null handler. The main-window test expects "Edytuj MARC21" to start disabled. The pieces already exist. _editor_start() builds an EditorStart with a record, a mode and isbn_prefill, and _accept_editor_result() takes an edited record and its bytes and makes them the output record. The only thing missing is a slot that connects the two. I'll add on_edit_marc and put it in the control table, the same way RecordReview points at on_open_record_verification. Having a handler probably enables the control, so the test expectation moves to enabled; I still need to check how the table decides that.

The slot fills editor::MarcEditorArgs from the start struct and the app's endpoints_. It calls run_marc_editor with this as parent and waits for it to return. If the optional result is empty, meaning the user cancelled, nothing changes. Only a saved result goes to _accept_editor_result. Because the call blocks, I'm changing the dialog from setModal to an explicit Qt::ApplicationModal, the same modality setModal(true) already sets, so that no other window can start a search or change state underneath the editor. Tests should cover the enabled state, cancel leaving the output untouched, and a saved result replacing the record.